The processor carries the MIDI-drawing plumbing itself: the held-notes bit set, the event ring, its event slots and its size limit all live as loose members. The audio-block work is moving out of the processor into its own driver. Now the processor and that driver need to share one home for this feed. Drawing from held keys and incoming notes should behave exactly as it does today.

Today drainMidiDrawing reads heldNotes[0] and heldNotes[1], then pulls up to kMaxEvents from midiDrawFifo and hands each slot of midiDrawEvents to handleMidiDrawEvent. All of that sits directly on ZintarProcessor, and the audio-thread side (the writer) is being split out into AudioBlockDriver. That driver now takes a MidiDrawFeed& in its constructor. So the ring, its slots and the held set have to live in one object that both sides can reach. I'll give the processor a midiDraw member of type qz::MidiDrawFeed with heldNotes, fifo, events and a kCapacity bound. I'll read through it rather than duplicate state or add accessors on the driver. The event type moves into the qz namespace with the feed, so handleMidiDrawEvent's signature has to say qz::MidiDrawEvent.

The order stays the same: the held words are loaded before the ring is read. This preserves the invariant in the comment that a cleared bit's note-off is already queued. The read count is still clamped by the ring's ready count, now against kCapacity. I still need to check that kCapacity equals the old kMaxEvents and the fifo size. A test should pin down that held keys and note on/off streams produce the same pens as before, including a full ring.